Several benchmarks each build their own "largest arrangement" of 16 tracks, clips filling every lane and 200 notes per clip, and the copies have drifted apart. I want them all to measure on the same data so their numbers can be compared and kept in step.

This benchmark file defines its own `bigArrangement` in an anonymous namespace. It spreads pitches as 40 + n % 48, while the editor paint benchmark uses 40 + (n * 7) % 48 and builds its data through saved-state XML. The processor benchmark carries yet another inline copy, and the piano-roll benchmark has a private `makeClip`. I am moving these into one shared header of inline fixture functions that every benchmark includes. In this file a using-declaration keeps the name `bigArrangement`, so `moveOneClip` and the other call sites stay as they are.

The shared version takes the (n * 7) % 48 pitch spread, so this benchmark's notes now land on different keys than before. Its timings may not be directly comparable with earlier runs. What to check is that every benchmark still compiles and runs against the one fixture, and that the arrangement keeps its 16 tracks and full lanes.